When the configuration asks for 1.5 stop bits and the port cannot provide them, the serial link quietly switches to two stop bits and only writes a note to the slow log. The link then opens with a framing the CMS did not ask for, and nothing clearly says so. A setting the system cannot honour should not be changed behind the user's back. The port should be opened exactly as configured, or it should refuse to open with a clear error. The unit test for the open plan must describe this behaviour.

MakeSerialOpenPlan translates the configured parity and stop bits into port settings. For 1.5 it checks platform::SupportsOnePointFiveStopBits(). When that is false it picks StopBits::kTwo and sets plan.stopBitsRounded, and createCom logs "stop bits 1.5 not available, using 2". The test in this file mirrors that logic. It computes oneAndAHalf and expects kTwo plus rounded=true when the platform lacks support. The problem is the fallback itself: two stop bits are not what was configured, and the failure is buried in a slow-log line.

My fix is for the plan to always ask for StopBits::kOnePointFive when 1.5 is configured. The port's Open call then decides whether it can honour that. On Linux it should refuse with "1.5 stop bits are not available on this system (use 1 or 2)", and createCom logs that failure as an error. The alternative is to keep the platform query inside the plan and fail there. But then two places would decide the same thing. Leaving the decision to the driver keeps the plan a pure translation of the configuration.

For this test, the plan no longer depends on the platform, so the oneAndAHalf variable, the rounded field and its EXPECT go away. The Even/1.5 case now always expects kOnePointFive. The other cases, including "odd" and "" as unknown parity, stay as they are. The refusal itself belongs in the link test, which should check that Start() succeeds only when the platform supports 1.5 stop bits and that the error text is logged when it does not.